The online-user window has two problems. When it is opened after login, it is centred on whatever window opened it, not on the main window. If the query of the userlogin table fails, the user sees nothing. It should centre on the main window once that window is showing, and it should tell the user when it cannot load the list.

Right now the Tonlineuser constructor centres itself on owner->window(), and only when an owner is given. It then calls onlineQuery.open() in FormCreate and ignores the result. The window can be opened from the login dialog before the main window shows, so the opener is the right anchor only in that case. After login, menus can probably open it with some other widget as owner. I want the main window to be the anchor whenever MainForm exists and is visible. Otherwise I fall back to the opener's top-level window, and I skip the move when there is neither a visible main window nor an owner. I check isVisible rather than only testing for null, because MainForm may already be constructed while still hidden during login.

For the query, qui::openOrReport from the messages header replaces the silent open, so a failure shows a message box. A test should cover three cases: opening the window from the main menu centres it on MainForm, opening it with no visible main window centres it on the opener, and a failing query produces exactly one message.